The test suites are named inconsistently. Fixture-based suites such as GridReportTest or ReconcileDialogTest end in "Test", but many plain TEST suites simply reuse the name of the thing under test: TreeRemover, MemoryStatus, DurableFile, MessageBoxes and others. The tree-remover tests are one example. Their suite name is identical to the class they exercise, so the output and the filter patterns read oddly next to calls like TreeRemover::Remove. Every suite in this file should follow the "…Test" convention, so listings and filters look uniform across the project. The tests' behaviour must stay the same.

Every test in this file is a plain gtest TEST under the suite name TreeRemover. The cases are removing a whole tree, removing only files, not following links, refusing a folder that is itself a link, refusing the root and the home folder, refusing a mount point, not descending into a mount inside the tree, and refusing the system's real mount points. The bodies call TreeRemover::Remove and TreeRemover::Refusal with a MountTable, usually the empty NoMounts.

The suite name is the same identifier as the class under test. It compiles, because gtest builds its own class name from the suite and test names. Still, a reader sees TEST(TreeRemover, ...) directly above TreeRemover::Remove and has to work out which is which. It also breaks the convention that the fixture-based suites elsewhere already use: a suite is named after the subject with a "Test" suffix. The same rename is being done in the sibling test files, for example MemoryStatusTest, DurableFileTest, MessageBoxesTest and LocalPathTest. So this file is one piece of a project-wide alignment, not a local fix.

I rename the suite to TreeRemoverTest and keep every test name unchanged. One alternative would be to turn these into a TEST_F fixture, since most tests start with a QTemporaryDir and makeTree. That would change structure for no behavioural gain. RefusesRootAndTheHomeFolder and RealMountPointsOfTheSystemAreRefused also do not use the temporary tree in the same way. Keeping plain TEST and changing only the first argument is the smallest move that reaches the convention.

The constraints are gtest's own rules. All tests sharing a suite name must be of the same kind, and mixing TEST and TEST_F under TreeRemoverTest would be rejected at run time. So I should make sure nothing else in the project declares a TreeRemoverTest fixture; that still needs a look. Suite names must not contain underscores, and "TreeRemoverTest" has none. I need to rename every TEST in the file, not most of them. A leftover TreeRemover suite would still run, but it would split the listing and defeat the purpose.

Beyond this file, anything that selects tests by the old suite name would quietly match nothing after the rename. That includes gtest_filter patterns in CI scripts, CMake test registrations with explicit filters, and documentation. A filter that matches nothing does not fail loudly, so I want to grep for "TreeRemover." and "TreeRemover.*" and update the hits. That search should probably cover the other renamed suites too. The helpers in the anonymous namespace, makeTree and NoMounts, are untouched and need no change.

No new test is needed, because behaviour is not meant to change. The check is that the test binary, when it lists its tests, shows every case from this file under TreeRemoverTest and none under TreeRemover. They should also keep passing: the delete-only-files case, the link case, the mount-point refusals, and the expected Exception when a mount sits inside the tree.